Browsing animations is slower than it should be. To see the next file in a folder I have to open it by hand, and it arrives in a new window at a new size. Please add File ▸ Next Animation and Previous Animation (Page Down / Page Up), playing the neighbour in the same window. Also add Playback ▸ Go to Frame… (Ctrl+G) and a Ping-Pong mode that cannot be on together with Loop. Let me drag the shown frame out as a PNG. Finally, a new window should open with the zoom I last chose, as long as that zoom still fits the screen.

Today the window is tied to one file for its whole life. Its title, file path, pixel aspect and size are all set up once, in the constructor and in applyInitialView, and nothing reacts if the document's URL changes later. Opening the next animation in the same window therefore needs a handler on Document::fileURLChanged. It has to reset the title and window file path, read the pixel aspect again, and look at the folder again. The window also has to be resized to the new picture, but the picture size is only known once the item is ready. So I set a flag when the URL changes and act on it in playerItemReady: I call sizeToPicture then, unless the window is full screen or maximized.

I keep the folder's neighbours in a member, filled by neighboursOf and animationsInFolder from the FolderAnimations header. The folder can change while the window is open, so I look at it again each time the File menu is validated. That is also why validateMenu has to skip these two actions in its delegate-tag loop: their enabled state comes from the neighbour lookup, not from the delegate. A file that has vanished or cannot be opened must not break the next press. I check the type through the controller first. On failure I refresh the neighbours, report the error once, and leave the current document in place. Only on success does the window call replaceFileURL on the document.

Loop and Ping-Pong exclude each other, but both may be off. Each toggle clears the other and writes its own setting. At start-up Ping-Pong counts as checked only when Loop is not, so a stale pair of settings cannot turn both on. The constructor currently reads kLoopPlayback a second time to set looping. I'll read the checked state of the two actions instead, so the view and the menu cannot disagree. Go to Frame does nothing while the frame count is 0, which covers an item that is not ready yet. Otherwise it hands the chosen index to seekToFrame.

For remembering the view, the fit test is currently a lambda inside firstZoom. I lift it into fitsScreen so applyInitialView can drop a remembered zoom that would not fit a larger picture. A zoom remembered from a smaller file could otherwise push the window off screen. The remembering itself is hooked to the view's zoomChosen signal and to the pixel-aspect action. For the pixel-aspect action I switch from toggled to triggered, because readPixelAspect probably sets the check programmatically and that is not a user choice. In fit-to-window mode the window size is the user's choice, so it is saved on close, but only if the initial view was applied. Full screen is never remembered, and a maximized window saves normalGeometry instead of its current size.

Dragging out reuses the export naming: the file's base name, then the frame number counted from 1 and padded to four digits. I factor that into a shared helper. The PNG goes into a temporary folder that lives until the application quits, because a file manager may copy it after the drag ends. The dragged data also carries the image itself, and the drag pixmap is scaled down to 128 pixels. dragEnterEvent currently accepts any local URL. Without a check, the frame dragged over its own window would be taken as a file to open, so a drag with a source in this application is ignored.

Tests should cover the following. Loop and Ping-Pong are exclusive, and their persisted settings are right. The frame file name is numbered from 1 with four-digit padding. Next and Previous are disabled at the ends of the folder. A missing neighbour gives one error and leaves the current document playing. A remembered zoom that does not fit the new picture is reset to the first-zoom choice.